When a user picks a cable in the programming setup, the transfers the program's dialogs start (such as reading radio information) should go through that chosen cable. Today that link is not guaranteed or covered, so the wrong cable could be used without anyone noticing.

The existing test covers the setup dialog's cable combo box. It checks that index 0 leaves setup.Options().cable empty, meaning "first found". It never checks that a transfer started from the application actually opens the cable the user stored. The dialogs probably get their port by claiming a transfer through app.Transfers().Begin(), so I want the port that claim hands back to follow app.Programming().cable and not simply fall back to the first cable found.

To pin this down I will set app.Programming().cable to "SIMCABLE02" and take a claim, asserting that it is non-null. Then I will run RunRadioInformationTransfer on claim->Port() with a NullTransferObserver and check that the serial that ReadInformationTexts reports is "A2600412". That value should belong only to the second simulated radio, so a wrong cable choice shows up. I will scope the claim in its own block so it is released before the VRM650T_SIM_FAULTS_2 environment variable is unset. That needs the radio_info and transfer_gate headers.